Saving reader data to a name that was free when it was chosen can still overwrite a file. This happens if another program or an earlier run puts a file under that name before or while we write. When the name was picked as free, the save should never replace such a file. It should fail with "file exists" instead, so that another program's data is never lost.

Today TOutputFile::Create always treats an existing file under the target name as something to replace. A regular file gets a temporary, and Settle puts that temporary in place with rename, which silently overwrites whatever is there. SettleOpenOutputs does the same rename for outputs still open at exit. The save thread calls TDataFile::Create with only the name, even for files whose FreeName is set. So a name that was free when it was given can still be clobbered if a file turns up there before Close.

I'll add a choice to Create, defaulting to the current replace behaviour so existing callers are unaffected. With Keep, a file already there at Create fails at once with EEXIST. At Close, the temporary goes in with renameat2 and RENAME_NOREPLACE. A plain exists-check before rename would leave a window where another file can take the name. Where renameat2 gives EINVAL or ENOSYS, I fall back to link, which refuses an existing name, and then unlink the temporary. The exit path must use the same helper and unlink the temporary when it cannot be put in place. TDataFile::Create has to pass the choice through, and the save thread should report which file failed and why. The test should cover three cases: the name stays free, a file is there at Create, and a file arrives between Write and Close. In each it should check Error(), the bytes under the name, and that no temporary is left behind.